The unit tests for the value factories and published-output holders still use the old test-support pieces and old accessor names. They include "support/EventRecorder.h", count events with Testing::CCountingListener (reading counts through Count()), and call CreateValue()/SetValue() on factories and holders. The rest of the suite is moving to a shared event-counting helper in the Support test library, and the holders and factories now expose Get()/Set(). This file should follow the same conventions, so the tests compile against the current API and keep checking exactly the same behaviour.

This test file checks how TValueFactory for texts and functions, CStringHolders and CCurveHolders announce changes. It copies text on every read, keeps the held pointer when the same text is set again, fires begin and end capture events, and takes the description lock when a holder is assigned. Each check counts events with CCountingListener from the Testing namespace, pulled in through "support/EventRecorder.h". Values move through CreateValue() and SetValue().

The other test files are being moved to "Support/EventRecorders.h" and TestSupport::CChangeCounter, and they use Get() and Set() on holders. Some of them already call Get() on holders. Once that header, namespace and naming are in place, this file won't build as it is. The fix here is a rename only. I won't add compatibility aliases in the test support code or keep CreateValue as a second spelling. Two names for the same counter or accessor would leave the suite mixed, and the point is one vocabulary. CChangeCounter is used the way CCountingListener was: the tests add and remove it as a listener and call Take(). The publication tests also build one from a lambda. The only visible API difference is that Count() is now GetCount(), so the one place in this file that reads without draining, in the holder-assignment test, needs that change.

The semantics have to stay the same, because these tests pin down subtle behaviour. Take() returns the count and resets it, so a sequence of Take() calls still checks each step separately. GetCount() must not reset, or the assignment test's closing check that nothing was announced would lose its meaning. I'm assuming GetCount() is a plain read. How CChangeCounter implements that still needs a look. Get() on a text factory has to return a fresh copy each call, which the test checks through distinct pointers from two calls. For function factories it has to hand back an owning copy that outlives the one just reset. I need to confirm that Get() has the same return types as CreateValue() did: a smart pointer that can be compared to nullptr and that has .get() and ->.

On the holders, Set(nullptr) on a string holder has to clear the stored text and announce once. Set on a curve holder with a temporary CConstantFunction has to store and announce once each. Get() on an assigned curve holder must still take the lock exactly once, since the test compares m_Lock.m_Locks before and after. Peek() and GetStoredValue() keep their names, so the checks on the held pointer stay as they are.

Other places need the same edits: the MIDI CC message tests, the global settings tests, the curves publication tests and the publication tests. They all swap the include and the using-declaration. Where a file still pulls other helpers from Testing, such as CParamInfoList and CFakeFilter, those stay, and only the counter moves. The build setup probably needs the "Support" include path. I should also check whether the old EventRecorder header is still used anywhere before dropping it.

No new test is needed, because the assertions are the same ones under new names. If every expectation still passes after the rename, the factories, holders and counter all behave as before. The tests to watch are the text factory's "announce only on a real change", the holder-assignment lock count with zero announcements, and the capture begin/end counting.